On volumes with 4 KiB sectors, the deep scan only checks and fixes up the first kilobyte of each recovered 4,096-byte MFT record. Strides beyond that keep their update-sequence bytes, so torn records slip through and recovered data comes out wrong. Both the scan and the write path should validate the whole record, whatever its size.

Right now the write path in writeDeepNtfs reads the record, checks the signature, and then calls applyFixups with the fixed DeepFixupRules, which is {1024, true}. The comment there even says strides past the first kilobyte are left as they are. looksLikeRecord in the scan uses the same constant. For 1,024-byte records that covers everything. For 4,096-byte records, though, three quarters of the strides never get their update sequence compared or restored. A record torn in its later sectors is therefore still accepted, and its stride tails keep the sequence number in place of the real bytes.

I'll replace the constant with a constexpr function of the record size that returns {recordSize, true}. Both callers pass the size they already have: rec.size() here and size in looksLikeRecord. That keeps the scan and the write path applying the same rules, which the comment relies on ("passed these rules when the scan took it"). I'd rather not hardcode 4096, because the record size is already known at each call site. Any other users of DeepFixupRules probably need the same update. Tests should cover a 4,096-byte record with a mismatched sequence in its last stride, which must be reported Torn and WriteRecordBroken, and a clean 4 KiB record, which must have every stride restored.